The print queue store reaches for process-wide state. The queue file path comes from a global lookup, the clock is a swappable global, and every message goes straight to stderr. Tests therefore have to install and remove a global clock in SetUp/TearDown and redirect the real stderr or stdout to check messages. Two stores or two sandboxes can't coexist in one process. I want every queue operation to act on an explicit configuration it is given: where the queue file and folder are, which clock to read, and where messages go. Tests and callers such as the spooler daemon can then each run against their own.

Today the queue file functions each fetch the path from printq_filename(). The owning folder comes from printq_dir(). Time for a new record's added_time and serial comes from queue_clock(). Every diagnostic, from "cannot open print queue" to the folder-sync and write failures, is written to stderr. QueueLock is default-constructed, so it presumably finds its lock file the same hidden way. Deletion records the job end with std::time(nullptr), so it bypasses even the swappable clock. A test that sets a fake clock still gets wall-clock end times from printq_delete.

I'll pass a const Config& as the first parameter through every function here. That covers read_queue, write_queue, read_locked, read_for_merge, write_for_merge, swap_records and the public entry points: get_printq, write_pq, add_to_queue, printq_delete, printq_moveup/movedown, printq_update_record, printq_remove_record and printq_remove_unnamed. The path becomes cfg.queue_file, held as a const reference instead of a copied string. The owning folder in messages becomes cfg.dir, the clock becomes *cfg.clock, and messages go to cfg.err. QueueLock takes cfg, and printq_owns_file takes cfg. record_queue_job_end gets cfg.clock->now() and cfg.err, so removal times and any history messages follow the same configuration. I'm choosing explicit passing over the existing printq_set_clock style of swapping globals. That style is what forces the SetUp/TearDown dance, and it can't carry a message stream or a path without more globals of the same kind.

The behaviour has to stay the same apart from where things come from. The message texts stay the same, so existing expectations that compare against "cannot open print queue " + path carry over unchanged. Only four long fprintf calls get rewrapped. A missing file is still an empty queue in read_queue. The temporary file still uses the ".tmp" suffix plus the pid, placed beside cfg.queue_file, so the rename and fsync_dir still target the same folder. Binding the path by const reference is fine, since cfg outlives each call.

The callers have to change with it. In the daemon's drop_job and remove_quietly, and in with_lock_retries, cfg needs threading through and its stderr writes replaced with cfg.err. The Captured helper there should fall back to a stream it is given rather than stderr. The printer send path (pjl_send) probably needs cfg too, because its address output is checked in tests. Everything that constructs a QueueLock, and everything that calls printq_owns_file, needs a look. The headers declaring these functions must match.

For tests, I want a helper that builds a Config under the sandbox root, on a fake clock, with out and err as captured files that can be read back and cleared. The queue tests then drop printq_set_clock and set_process_name and read messages from err_.take(). They should pin down three things. The "Number of jobs in printq" lines come out once per read when truncating byte by byte. added_time and serial follow the fake clock. The missing-queue message lands in cfg.err and not on the real stderr.

One edge case: cfg.clock is dereferenced unconditionally, so every Config must carry a clock. Whatever builds the default configuration for production needs to supply the real clock and stderr.